The upload engine (script stepping, the timer, flash-file transfer, the log, cancel and abandon) lives inside the main window class. Its state and its reporting hooks are all members of the window. That means the engine cannot run, or be tested, without building the whole window and its widgets. It is also tied to the global settings dialog for its link. I want the engine to stand on its own, driven by a link and reporting to a view. The window should only show what the engine tells it and pass the link's reports on, so that runs behave the same as today.

Right now TFrmLoadr carries everything about a run. That includes the ScriptState constants, the ScriptTimer, ScriptLines, LineIndex, DelayTicks, UploadBuffer, UploadLog, the running_/stepRunning_/transferActive_ flags, waitLoop_, stepHold_, and the OnScriptProgress/OnUploadProgress/OnRunEnded/OnFileUnreadable callbacks. Comm() reaches the global FrmS_comm and throws "Com port not available" when it is missing. The engine source includes the window, the gauge, the file dialog and the terminal headers just to step a script. Exercising a run therefore means standing up a QMainWindow.

I'll move all of that into a TUploadEngine, a QObject that owns the ScriptTimer (10 ms interval, the same as the window used) and holds a TLinkServices pointer instead of the dialog. Its Comm() throws the same message when the link is null. Anything the engine needs to show goes through an abstract TUploadView with these calls: lamp colour, idle/running, port open, progress group visibility, the two percentages, the upload caption, an immediate paint before blocking, holding the terminal, and a run-finished notice. SetView(nullptr) falls back to a default view, so a headless engine never dereferences a dead window. The window inherits TUploadView privately; nobody outside should call those methods on it. One option was to keep the std::function hooks on the window and just split the file. That would leave the engine's state stuck in the widget, which is the thing I want gone. A view interface also lets a test stub record each call.

The window keeps its TLoaderCallbacks role but, apart from SetComBtnState, only forwards: SetScriptError, SetULError, EnableScriptTimer and SetUploadProgress go straight to Engine. BtnUploadClick, BtnULCancelClick, CancelRun and AbandonTransfer stay as the window's entry points. Running() asks the engine. RunFinished maps to LineBackToTerminal, so the prompt and error triggers still go off again while the terminal is shown. The engine is built with a null link in the constructor. BindLink then attaches whichever settings dialog link is current, and it probably has to run again whenever that dialog or its port is replaced. I still need to check every place that recreates the dialog.

Teardown matters. The destructor has to call Engine->Close() and SetView(nullptr) before the terminal window and the port go. Otherwise a pending tick or a wait loop still running could call back into a half-destroyed window. closed_ stays on the window for FormClose, and the engine keeps its own stop state.

Configuration moves as well. The ScriptFileName, UploadDelayMs, PostDelayMs and LogOpen fields now belong to the engine. The window keeps IniFileName, IniRefusal and TerminalCreated. Reading the "Upload Settings" section and the chdir to "Default Path" leave FormCreate for a LoaderSettings unit, which the header now includes. The UpperCase and CurrentDirectory helpers go with them. loader.ini must still be fixed to the start folder before the directory changes. Every helper in the engine source changes from TFrmLoadr:: to TUploadEngine::, and TriggerRelease now holds the engine.

The existing main-window tests should read the same values through window->Engine. They should still confirm the defaults (loader.sld, 1000 ms, post delay 0, log closed), the "Default Path" move that leaves loader.ini in the start folder, and the unreadable-ini box text. New engine tests can build a TUploadEngine against a fake link and a recording view. They should pin down that a run drives the view in the same order as before, that a null link gives the "Com port not available" failure, and that Close() followed by SetView(nullptr) makes later link reports harmless.